An edit box's OnChange misses changes that neither the user's typing nor a Text write makes, such as a later Undo of a program write. So OnChange is not reliably "the text changed". The spin box is a separate copy of the same edit-box logic, and the two have already drifted apart. OnChange should fire exactly when the text changes, whoever changes it, and the spin box should be an edit box that shares this behaviour.

Today TEdit hooks QLineEdit::textEdited and dispatches OnChange from there. textEdited comes only from user edits and only a Text write fires OnChange directly, so any other change to the text is missed. TSpinEdit already handles this better. It listens to textChanged and keeps lastText_. Its own setText records the new text before calling QLineEdit::setText, which makes the synchronous textChanged echo a no-op, and then fires directly. A user change instead goes through the dispatcher. TSpinEdit also duplicates Color, Ctl3D, setText and OnChange with slightly different margins, and its setColor and setCtl3D lack the equality guards TEdit has.

I'll move the lastText_ scheme into TEdit, in setText and a textChangedByAnyone slot, and derive TSpinEdit from TEdit. Color and Ctl3D come from TControl. TEdit reacts in Ctl3DChanged, and a virtual innerMargins lets the spin box reserve kButtonWidth on the right. The spin box's base calls become TEdit::, and its constructor sets its margins itself, since the base constructor can't reach the override. Tests should pin down that a program setText fires once, directly. A user edit and an Undo should each fire once, through the dispatcher. Writing the same text again fires nothing, and the spin box margins hold in both Ctl3D states.